When a web graph reading is cancelled, or falls through partway, all the downloaded bytes are thrown away. The next Start fetches every file again from byte zero, and these files are large. A cancelled reading should be able to pick up where it stopped, both for web addresses and for files in a local folder. A transfer should resume from a given byte instead of always from the beginning.

Right now GraphDownload::read always starts at zero. readFile sets `had` to 0 and reads the file from its start. readHttp also starts `had` at 0. It only sends a Range header after a retry within the same call, which the earlier test checks with "Range: bytes=70000-". So an earlier, cancelled read has no way to tell the download how far it got. The simplest fix is to give read a trailing `from` parameter, defaulting to 0, and pass it on to both readFile and readHttp. Both of them then start `had` at `from`. readFile seeks to `from` and fails with the file's error string if the seek fails. readHttp should then ask for "Range: bytes=from-" on its very first request, probably through the same path the retry logic already uses. I also check `stop` at the top of the HTTP loop, so a cancelled read stops before it opens any request.

I'm not adding a separate resume method, because the retry code already understands a nonzero `had`. The pause state itself belongs to ReleaseReading and the dialog, and they pass the offset in. My test serves one sample file over HTTP and writes it to a temporary folder. It reads both from byte 123456 and expects exactly `file.mid(123456)` each time, plus a Range request starting at 123456.